The verdict form's cell painting and the grid wrapper's OnDrawCell each carry their own copy of the set-font, centre, truncate and clip sequence for cell text. These copies can drift apart. Cells painted by the form should always draw text exactly as the grid draws every other cell.

In TTavelo_Form::PaintVerdict, the early-return branch fills the cell with the grid's background colour. It then sets font colour, size and style from grid->GetCellFont, works out the centre as half of (Left + Right - TextWidth) and half of (Top + Bottom - TextHeight) in double, truncates, and calls TextRect. TMyStringGrid::OnDrawCell does the same thing with its own text colour. I'll move that sequence into one free function next to IGridCanvas, taking the canvas, rect, a TGridCellFont and the text, and call it from both places. That keeps the form's custom cells from quietly differing from the grid's layout.

The grid passes a font built from textColor and cellFont's size and style, and the form passes f directly, so colour choice stays with each caller. Truncation toward zero and the double arithmetic must carry over exactly, or text wider than the cell would shift by a pixel. A test should use a recording IGridCanvas and check that the font setters and the TextRect coordinates are identical before and after, including for text wider than the rect.